Each station's noise readings stay on its own machine, so there is no way to share them with other stations or to ask how one station's noise compares with its neighbours', or what it looks like across a region. The association wants a shared network: upload logs to a common server, list stations, compare a station against nearby ones, and map noise by locator square.

This header declares the command handlers in fw::cli: the top-level ones such as CmdLog, CmdIq and CmdSdr, and the `log` sub-commands CmdLogCompare and CmdLogReport, which have files of their own. The dispatcher maps names to these handlers in its Commands table. So a new `network` command needs a CmdNetwork declaration here before the table can reference it. I also declare CmdNetworkCompare and CmdNetworkMap separately. That follows the `log` pattern: the questions that need many stations (compare against neighbours within a radius, the per-square map) are large enough to live in their own files. Init, add-station, stations and upload can probably stay inside CmdNetwork's own file.

The rest of the work is elsewhere. The table entry, the usage text and a network options header belong in the dispatcher. The `sdr` side gains --upload and --station options. A test should check that "network" dispatches and that its compare and map sub-commands reach these handlers.